The test that checks the bundled resource folder only counts its files (43) and checks the decoded sizes. If a file is renamed, or one is swapped for another, the count still passes. Nothing checks that the form actually asks for each of those files by name. I want the tests to hold one shared, written-down list of resource names. The folder should match that list exactly. Started with none of the files present, the app should report each one as missing by name. Separately, the image codec now lives under `codec/` with a `codec` namespace, and these tests must build against it.

Today `EveryFileDecodesAtTheSizeItsPlaceNeeds` walks the source resource folder and decodes every entry with `media::DecodeImageFile`. It compares sizes against its `want` map and ends with `EXPECT_EQ(files, 43)`. That pins how many files there are, not which ones. An extra file with a typo'd name alongside a missing one would slip through as long as the number stays the same. It also proves nothing about the form: a file could sit in the folder unused, or the form could ask for a name that was never shipped.

I want one list of names in the test support code, in a new support header, so several tests can share it instead of each hard-coding its own. The new test first turns the list into a set and checks the set is the same size as the list, which catches a name listed twice. Next it collects the filenames from the directory and compares the two sets for equality, so an extra file and a missing file both show up in the failure message. Then I start a `Harness` with a resource directory built by `CopyRes("none-at-all", names)`. The intent is a folder with none of the named files; I should confirm that this is what `CopyRes` gives for these arguments. For each name I expect the log to hold `name + ": file not found"` at least once. I use `EXPECT_GE(..., 1)` rather than an exact count, because the form may ask for the same file more than once.

The codec header has moved from `media/ImageCodec.h` to `codec/ImageCodec.h`, and its namespace from `media` to `codec`. This file uses `WritePngFile` in the fixture setup, and `DecodedImage` and `DecodeImageFile` in the folder test, so all of those must be renamed. The other tests that include the codec need the same switch. I also need `<set>`.

I keep the count of 43 in the older test for now. The new test is what pins the exact contents. If the count and the list ever disagree, the first of the two failures will point at which one is stale.